Saving in the receipt template designer writes the file without checking it. If another designer window or another program has changed the template since it was opened or last saved here, those changes are silently overwritten. If the file was deleted, it is silently recreated. The user should be asked first and offered a choice: overwrite, reload the file and drop the local edits, or not save for now. For a deleted file, they should be asked whether to recreate it.

Separately, pressing Esc while typing in a property field or the toolbar closes the whole designer. It should only throw away that typing and return to the design view.

Today `Save` calls `m_doc->save` directly and reports only a write failure. The designer never looks at what is on disk. The page combo is filled once in `BuildWindow`, and the action that holds it is a local variable there. Nothing can refresh the list later, so if the document changes underneath, the page list goes stale. For Esc, the dialog has no key handling of its own. `QDialog` treats Esc as reject, so Esc in any child that lets the key through closes the designer.

For the disk check, I rely on `m_doc->diskState()`, which returns Unchanged, Changed or Deleted. The document side probably works this out by comparing against what it last read or wrote; it now pulls in a hash, but I still need to confirm exactly what it compares. Save switches on that state before writing:
- **Changed:** a yes/no/cancel question through `Ui()`, with the file's absolute native path. Yes goes on to write. No reloads and returns false. Cancel returns false.
- **Deleted:** a yes/no question; No returns false.

I put the question text in the header as constants beside `SaveQuestion`, so tests can match on it. A false return from Save means "not saved". Callers such as the close-with-unsaved-changes path need a look, to check they treat it as "don't close".

Reloading goes into its own `ReloadFromDisk`. It calls `m_doc->open` on the same path. If the result is `Broken`, it shows an error and leaves the current content alone. Otherwise it refills the pages, sets a status message, and updates title, actions and status. The reloaded template can have a different number of pages, so the combo fill moves into `FillPages`. That function keeps the action as a member so it can toggle visibility when there is more than one page. It blocks the combo's signals while clearing and refilling, so rebuilding the list does not look like a page switch, and selects `m_doc->pageIndex()`. `BuildWindow` then just calls it.

For Esc, I override `keyPressEvent`. When the key matches `QKeySequence::Cancel` and focus is on something other than the canvas or the dialog itself, it does three things:
- cancels the property panel's edit;
- puts the zoom text back to the current zoom;
- refocuses the canvas.

Everything else falls through to `QDialog`, so Esc on the design view still closes as before. This only works for widgets that pass Esc up. Line edits probably do, but an open combo popup keeps it, which is fine.

Tests should pin down the following:
- Saving after an outside write asks. No reloads the outside content and leaves the file untouched. Cancel leaves both as they are.
- A deleted file answered No is not recreated.
- A broken file on reload keeps the in-memory template.
- After reloading a template with a different page count, the combo lists the new pages, with the right selection and visibility.
- Esc in a property field restores its value and leaves the designer open.